Saving a merged map writes straight to a raw file descriptor taken from the safe output file. So the save path and the line writer cannot be exercised without touching the real filesystem, and write failures cannot be simulated. The save step should take an injectable output destination so it can be tested in isolation.

Right now runSave creates a SafeOutput for the chosen path and hands its fd() to LineWriter. LineWriter's drain loops on ::write, retries on EINTR and clears ok_ on any other error. That ties the writer to POSIX descriptors and ties runSave to a real temp-and-rename file. I want an OutputFile abstraction with a write(data, size) returning bool. The EINTR-retrying partial-write loop moves into SafeOutput::write, so it keeps the same semantics. LineWriter keeps only its sticky ok_ flag and calls output_.write once per drain. runSave gets an OutputOpener, and openSafeOutput wraps SafeOutput::create into a unique_ptr, returning nullptr on failure. I prefer this over passing a bare fd to a fake, because a fake can then just collect bytes in memory.

Callers of runSave need updating to pass openSafeOutput, and SafeOutput presumably has to derive from OutputFile. Tests should cover three cases: a fake opener returning nullptr gives WriteFailed with the "unable to create file" error; a fake whose write fails leaves writer.ok() false; and the collected bytes keep their CR LF line endings.